When a step is accepted even though its error estimate exceeds eps, because h is already close to hmin and cannot be halved, the solver gives no sign of it. Callers cannot tell a clean run from one that pushed through failed error tests. The result code should also be kept in the solver's own per-call state rather than written straight into the caller's ier location. That way the core can report outcomes, such as the number of accepted steps and how many of them failed the error test, without touching caller memory in the middle of a step.

Today error_test bumps ip[IP_ERROR_TEST_FAILURES] whenever e > eps. It returns halve only if h > kSmallStepFactor * hmin. Otherwise it falls through to pass, and accept_step takes the step as if nothing happened. Several places also write the result code straight through *s.caller.ier: halve_unless_at_hmin, accept_step on the last step, fail_attempt, initialise and start_up. DaeCallState is moving onto CoreArrays/CoreSettings, with an Outcome section holding ier, stop_requested, accepted_steps, accepted_error_failed and error_test_failed. So I replace those writes with s.ier. Probably a wrapper copies the value back to the caller at the end, and that still needs a look.

For the forced acceptance I want a per-step flag rather than trying to infer it from ip counters. I clear error_test_failed at the top of error_test and set it only on the fall-through branch where e > eps but h is too small to halve. Clearing at entry matters: the fdz slow-rejection path returns early, and a stale true from an earlier step must not leak into this one. accept_step then increments accepted_steps on every acceptance, which should equal ip[3], and increments accepted_error_failed when the flag is set. A test should run a tight eps with hmin large enough to force acceptance and check both counters. It should check that accepted_steps matches ip[3], and that a normal run reports zero forced acceptances.